When the supply stops answering or the link drops, the log line for that second still prints numbers: either the last reading repeated or zeros. Seconds without a live reading should show dashes in the digits' places and keep the line's layout. Otherwise the record shows measurements that were never taken.

Today SupplySession::displayUpdate builds each second's log line with logMeasurementLine from state.voltageText and state.currentText, whatever those hold. After a stale second they still hold the last reading, and after link loss they hold zeros. The Sample built in the same tick already knows whether it has a reading through hasReading(), with freshness folded in. So the spreadsheet row and the text line can disagree. I want one helper that takes the raw digits and that same flag. When the flag is set, it formats through voltageReadoutText and currentReadoutText. When it is not, it passes four dashes through those formatters, which gives "--.--V" and "-.---A" and keeps the column layout.

The call has to move after sample.fresh is computed, so the line uses the final flag. Tests should pin normal readings, digits passed through as received such as "12a4", stale repeats, link-lost zeros, and an AM/PM time. All of these should produce the same spacing.